Principale still carries static CopyFromGrid and PasteToGrid helpers for moving subject-grid cells to and from the system clipboard. Nothing in the application needs them any more, so they are dead surface. They should go, and the GUI tests should stop depending on them.

Principale::CopyFromGrid builds text with gridClipText from the grid's table, using the current cell and the far corner of the selection when no bounds are passed, and puts it on QGuiApplication's clipboard. PasteToGrid feeds the clipboard text to pasteGridClipText at the current cell. The only caller I mean to account for is TestWindows::tableCommands. There it copies rows 3 to 4 of column 1, then pastes at row 1 of SurnameColumn and checks that row 2 reads "S4". I probably still need a search to confirm that no form wires these helpers to a menu or key.

I am removing both declarations from the header, with their comment, and both definitions. The gridclipboard.h include goes from the window source and from the test. The test block that exercised them goes too, and the test moves straight on to the Command6 click. Whether gridClipText and pasteGridClipText themselves become unused needs a look. If they have their own core tests, those can stay. I will also check whether the clipboard and optional includes in Principale's files are still used.